Today the cleaner takes exactly one input file and always writes the output. Three things are missing. First, there is no way to ask whether cleaning would change a file without writing anything. That answer should come back as a distinct exit status, telling a geometry change apart from a layout-only change and from no change. Second, giving a folder as input should process the folder's files. Third, an interruption such as Ctrl‑C should stop the run promptly, leave the output file exactly as it was, say so, and return the interrupted status.

Right now `run` prints the thresholds, builds an `ldraw_file` from `clean`, reads the input, optionally loads subfiles, unifies vertices, and calls `document.write`. It never looks at `env.interrupted`. It always writes, and it assumes the input is a file. `write` goes through `replace_file`, which stages a temporary and renames it. An interruption that arrives mid-write can still end with a renamed output, and a long read or unification simply runs on.

For interruption, I'll add a small `stopped` check against `env.interrupted` and call it at the stage boundaries: after reading, before and after unification, and around the write. I'll also pass the flag into `document.write`, so `replace_file` can drop its temporary before the rename. When write fails, I have to test `stopped()` first. Otherwise an interrupted write would be reported as "Can't create" with the file-error status. An interrupted run returns `exit_interrupted` directly instead of going through `finish`, so the user isn't made to wait on the way out. The message names the output as not written.

For the check mode, I'll copy `clean` into `file_clean` and force `record_changes` to `totals`. That gives me the geometry totals, and it also makes `read` keep the source bytes. I then build the output text without writing it and print the written counts. If any totals are recorded, I report them with `describe_changes` and return `exit_would_change`. Otherwise comparing the text with `document.source()` separates "nothing would change" from "only the layout would change". A folder input is detected with `fs.status` before anything else is printed and handed to `run_batch`. Its interrupted status must pass through untouched, and anything else goes through `finish`. If `status` fails, the single-file path still reports "not found" as before.

Tests should cover these points:
- In check mode, the output is never created or modified, and all three outcomes give the expected status and message.
- With the flag set at each stage, the target is untouched, no temporary is left behind, and the status is the interrupted one, not the file error.
- A folder input is routed to the batch path.